When a file is loaded, searched and then rewritten with replacements, the only guard against another program's edits made in between is a size check. An edit that keeps the size the same, or a file replaced by another of equal size, is silently overwritten and that program's work is lost. Writes should be refused whenever the file was replaced, written to, or had its attributes changed since it was read, even when its size is unchanged.

Right now StatFile asks statx for type, mode, size and the access, write and birth times, and fills FileStat with size, times, attributes and kind. It never asks for the inode or the change time. The writers' status call asks for the inode and device but not the times. Neither side has anything it could compare beyond size, and that is why a same-size edit slips through. I want a single stamp that both places build from statx: device from major and minor, inode, mtime and ctime with their nanoseconds. Writers compare the stamp from load time against the stamp just before the write. Keeping ctime next to mtime matters because tools that preserve or restore modification times cannot set ctime back.

The helper lives here, beside StatFile, so the writer's Fill can call it too instead of rebuilding the device number itself. That means kInfoMask has to add STATX_INO and STATX_CTIME, and the writer's mask has to add both times. Otherwise the fields come back unset, and a stamp with zeros would compare equal by accident. FileStat gets a stamp filled right after size. Load takes it from the stat made before the file is opened, so a change made during the read still registers.

Tests should cover four cases. A same-size rewrite between load and write must be refused. A rename-over replacement must be reported as another file taking its place. A touch that only moves ctime must be refused too. An unchanged file must still be written.